The intake form's controls are two 20-slot arrays indexed by the design's box and label numbers, with slot 0 unused. Labels and boxes are numbered differently, so indexing one by the other's number quietly picks the wrong control. Boxes should be addressed by what they hold, and the tests should keep working.

Today ClientIntakeControls holds `box` and `label` as arrays of 20 indexed by the design's number 1..19. Slot 0 is always empty. The label numbers don't match the box numbers: the phone box is Text7 under Label8, and the postal code is Text8 under Label7. So `label[n]` is not the caption of `box[n]`. The visibility test in this file loops n from 1 to 19 with a null check, only because the array has gaps.

I'm keying the controls by a field enum with 19 entries, ordered so that a field's box is Text<place+1>. That keeps the design's numbering recoverable without wasting a slot. Labels are stored per field, and the label keeps its own design number only as its objectName. In this file, the `box(n)` helper becomes `boxes[n - 1]`, with a comment that it still means Text<n>. The label check now walks every label directly. Since each field has a caption, the array has no nulls and the null check goes away.

The other tests that index by number need the same minus-one shift. The one that must be pinned is `visibility()`, which reads Text12, Text13, Text14, Text16 and Text19. Those are property boxes, and an off-by-one there would shift which boxes are checked and break the expected visibility string.